A PDF report export can report success when the page painter actually failed. A failed write can also leave a half-written file or lose the old one, and the user is not told why. The export should replace the target only with a complete PDF. Failures should be reported with their reason.

Right now PaintReport calls p.end() and ignores its result, so it returns the page count even when the painter could not finish. WriteReportPdf writes to a ".part" file beside the path and renames it over the target when complete. That is its own copy of the atomic-write logic the rest of the project now routes through CAtomicFile. Files such as the config writer and the settings already record why a write failed in LastWriteError(). I want PaintReport to return 0 when end() fails, and I'll state that in its header comment. For the PDF, I'll draw into memory through a QBuffer, so running short of disk space cannot break the painting. Then the bytes get written through CAtomicFile, which either puts the complete PDF in place or leaves the old file untouched.

The header comment should say that a false return comes with LastWriteError() explaining the cause when the file was the problem. A painter failure is probably a different case, with no write error recorded. Callers that show the failure in a message box should probably show that reason; that still needs a look.

Tests should pin down three things. An unwritable target must return false and leave any existing file intact. A successful export must produce a complete PDF. A report with no lines must still return 0 from PaintReport.